Looking up a user view and looking up an image view in the data browser tree are two near-identical copies of the same search. Each finds the survey, narrows to the matching section, collects the survey's nodes of one kind and returns the first whose label matches the name. Because the copies are maintained by hand, a fix or tweak to one can easily be missed in the other, and they will drift apart. I want a single shared lookup behind both. Callers should see exactly the same results as today, including the whole-tree fallback when the survey is not found.

Right now `FindUserViewItem` and `FindImageViewItem` have the same body. Each starts from a null start node. If `FindSurvey(surveyKey)` finds the survey, it narrows the start to `FindUserViewSection` or `FindImageViewSection`. It then calls `BreadthFirstSearch_FindAll` with a predicate that matches the node type and `id.logPassIdentifier.surveyKey`, and returns the first node whose `text(0)` equals the view name, cast to the concrete item type. The only differences are the `TreeItemType` constant, the section finder and the cast target. That is the whole problem: duplicated logic with three variation points.

I'll add a private helper, `FindViewItem`, that takes the type, survey key, name and starting section and returns a plain `QTreeWidgetItem*`. Each public finder keeps computing its own section and does its own `dynamic_cast`. I considered templating the helper on the item class so it could cast internally. But the section finders differ too, and a non-template helper that returns the base pointer is simpler to declare in the header. I also prefer to pass the section in rather than a section-finder callback, since the callers already have the survey in hand. The lambda's parameter has to be renamed to `nodeType` so it doesn't shadow the captured `type`.

Edge cases stay as they are. When the survey is missing, the section is null and the search runs from the whole tree, as before, because `BreadthFirstSearch_FindAll` treats a null start that way. When the section finder itself returns null after the survey is found, the behaviour is also unchanged, since both the current code and the helper just pass the null along. The loop still returns the first name match in breadth-first order, not just the first match that casts cleanly. So a node of the right type that fails the `dynamic_cast` still yields null, exactly as now.

The header needs the private declaration and a short comment noting that a null section means the whole tree. Other callers probably need nothing, since the public signatures are unchanged. Tests should pin down several cases for both view kinds: lookup by name within a survey, a miss when the name is absent, and no cross-kind hits (a user view named like an image view). They should also check that a view with the same name under another survey is not returned.